Two tests in the folder suite build nearly the same scene: a target file, a 0600 private backup and a link to the target. One checks that a CLI backup writing through the link breaks no rules. The other checks that replaced links, changed modes, half-written files and leftovers are caught. The duplicated setup is noise. I want one test that covers the passing write and the failure cases together.

Right now `AWriteThroughTheLinkKeepingItsModePasses` writes 'a' to target and 'b' to private.bkp, sets private.bkp to 0600 and links linked.bkp to target. It then takes `snapshot()` and builds a `soak::Step` for `Op::CliBackup` with `cli` set and `file` pointing at the link. After writing 'c' to target it expects `rulesBroken` to return an empty list. `ReplacedLinksChangedModesHalfFilesAndLeftoversAreCaught` starts from the same files, plus an other.bkp, and builds the same kind of step. So nearly the whole first test is a prefix of the second. I'll fold the passing check into the second test and rename it `WritesThroughLinksPassReplacedLinksChangedModesHalfFilesAndLeftoversAreCaught` so the name still says both things are tested. That beats pulling the setup into a fixture helper, which would keep two tests for one scene.

The passing write goes in right after the step is built, before the temporary file is renamed over the link. The empty-result check then runs on the untouched layout, and the extra other.bkp doesn't matter because nothing touches it. The tricky part is that target now holds 'c' for the rest of the test, while `before` is still the earlier snapshot. The later expected rule lists must not pick anything up from that legitimate write. I still need to confirm they don't depend on target's contents. The combined test has to pin down both results: empty after the write through the link, and the same caught violations as before once the link and private file are replaced and a file is left behind.